Saving the output file first builds the entire contents as one string and only then writes it. A run with a million lines therefore holds a second full copy of its output in memory. The file should be written out in pieces as it is produced. A failed or short write must still be reported, counting errors that only appear at close. The simulated full-disk test hook must keep working.

Today the POSIX `WriteFileBytes` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and checks `hooks::WriteFailureLimit()` against this one buffer. When the limit is exceeded it writes only up to the limit and fails. It then closes and treats a failing `close` as an error, because delayed write errors surface there. The Windows version has the same shape. I want a writer object that is opened once, fed pieces and closed. Its bookkeeping should live in code common to both platforms: the running byte count for the hook, refusing writes after a failure, closing twice, and the destructor. Each platform file then supplies only the constructor, `WriteNative` and `CloseNative`. This also means this file no longer needs the test-hooks header. The handle is an `std::intptr_t` so it can hold either a descriptor or a `HANDLE`. I use -1 when the open fails, so the shared code can tell "never opened" from "open".

`WriteFileBytes` probably becomes a thin wrapper over the writer in shared code, and `SaveTempFile` feeds it pieces of about a megabyte. Tests need to show several things. Pieces concatenate exactly, including empty pieces and all byte values. The hook's room is counted over all pieces, not per piece. Writes after a failure are refused, and a failed open fails every call. Closing twice changes nothing, and the destructor closes a file left open. A large multi-piece save should come out whole and in order.